The scripted flows can drive the main window through browsing and the reader, but there is no flow that shows a whole-book download in progress. I want a scripted flow named "download" that opens a category list, downloads the first listed book, and captures the main window while the download strip shows real progress: some chapters done, more still to come. The message box that appears when the download ends should not interfere with this.

The flow factory already has named cases. Each one builds a sequence of steps, where a step pairs a readiness check with an action. `ListFilled` waits until no worker is running and the result list's row count matches the program state's result rows. For the new "download" case I can reuse `AddCategorySteps` and then wait on `ListFilled`. Once the list is ready, I select row 0 and call `DownloadSelectedBook` from BookWork. That is the same path the list pop-up takes, so the flow exercises real code and not a shortcut into the store.

I can't wait on `NoWorkerRunning` to know when to capture, because the download is itself a worker. So I add a `DownloadUnderWay` predicate. It reads the front job in `program.bookWork.jobs`. It requires `contentsRead`, at least 30 chapters done, a non-negative `progress.left` so the strip shows a real remaining-time clock rather than "--:--", and `done < all` so the download is still running. An empty job list returns false.

The end-of-download message box would block or clutter the capture, so the flow sets `program.showMessage` to a no-op. Since work continues after the capture, the flow sets `keepsWorking`. Probably whatever consumes that flag needs a check that it tolerates a live job at capture time and still cancels it on shutdown. A test should confirm the flow reaches its last step only while the download is partway, and it needs a book with more than 30 chapters.